Posted record keys and money amounts are read too loosely. Today a key is accepted as any whole number above zero, so a value too large for the INT identity columns gets through to the database instead of being refused as malformed. Money is read at four decimals, and each caller has to remember to round it to the shop's configured decimals afterwards. Some callers round and some may not. Keys should be limited to what an INT column holds. Money should come out of reading already at the shop's decimals, so that every caller handles amounts the same way.

Right now LeChave refuses zero and negative numbers but accepts anything else LeInteiro returns, up to the full 64-bit range. Record keys live in INT identity columns, so anything above 2^31 - 1 can never name a real row. I'll add an upper bound of std::numeric_limits<std::int32_t>::max() and treat anything over it as malformed, the same as zero. A test should pin down the exact edges: 1 and 2147483647 are accepted, 0 and 2147483648 are malformed, and empty text is still absent.

LeMoeda returns the parsed value at four decimals. Callers such as the sale Moeda helper and the quote editor's GravaLinha each run pages::Arredonda on the result afterwards. Having that rounding spread across callers is easy to forget. I'll give LeMoeda, and its FieldList overload, a `decimais` argument, parse with Moeda, and return valor->Rounded(decimais). Because pages::Arredonda becomes just a forward to Currency::Rounded, both paths round identically, and GravaLinha can use the value it reads directly. The header comment should state the rounding and give examples: with 2 decimals, "10,005" becomes 10,00 and "0,0051" becomes 0,01. Tests should cover those two cases, a negative amount, and decimais of 4 or more, where the value should be left unchanged.

Every caller of the changed signature has to be updated: the sale helpers, the quote editor, and the pages-level LeMoeda that throws on conversion failure. Any other callers probably need a look too. The stricter key bound also suits the new database-checked LeRegistro, which rejects an out-of-range key before it ever runs a query.